Edits to the broadcast-radio frequency list do not mark the document as modified. Changing a slot's frequency or switching a slot between used and blank is never offered for saving, so the work can be lost without warning. Such a change should count as an unsaved change, like edits to any other list.

IsModified compares the working settings against the file copy field by field. It checks the test frequencies with trimmed comparison, plus the DTMF block, the group names and ToneTips. BroadcastFreqs is never compared, so flipping IsBlank or typing a new Freq leaves the document looking unmodified. The existing test even lists "broadcast list" as a change that does not count, and that entry has to move to the counting side. I'll add one more SameEach term over BroadcastFreqs that compares IsBlank exactly and Freq with SameTrimmed. That matches how the test-frequency entries are handled.

I'm not comparing the raw bytes on purpose. Trailing blanks against NULs should still count as no change, just as they do for the channel offsets. Tests should cover three cases. Clearing IsBlank on slot 0 and setting a frequency on slot 19 both count as changes. Replacing a trailing blank with '\0' in slot 3's frequency does not.